The CLI calls POSIX directly for terminal checks, file opening, stat, dup, temp files and raw reads. That ties it to Unix headers and blocks building the command-line tool on other systems. The CLI code should carry no raw POSIX calls, so that it can be ported.

In this file, StdoutIsTerminal, StdinIsTerminal and the ProgressBar constructor each call isatty on STDOUT_FILENO, STDIN_FILENO or STDERR_FILENO. They compare the result with 1. Those calls are the only reason unistd.h is included here. The neighbouring command files do the same kind of thing with open, fstat, lseek, dup, O_TMPFILE and termios. So the fix belongs in one platform layer, not in scattered ifdefs. I route each check through a terminal query in platform/Files.h that takes a plain descriptor number: 0, 1 or 2. Once that is done, the unistd.h include can go.

The behaviour should stay the same. StdoutIsTerminal and StdinIsTerminal still report true only for a real terminal. The progress bar is still enabled only when stderr is a terminal. I keep these wrappers as they are, so their callers don't change. A test should check that each wrapper gives false when its stream is a pipe or a file. It should also check that the progress bar prints nothing when stderr is redirected.